When the database engine fails with a lock that another connection held past the busy wait, or with a full disk, the fault we raise carries no system error. Callers cannot tell these cases apart from any other engine failure. The one exception is a refused write on a read-only medium, which does get EROFS. After the engine rolls a transaction back on its own, for example for a full disk, every later statement repeats the message but loses even that cause. Faults from opening, from running statements, and from a transaction the engine ended should all report "held by another" for a lock and ENOSPC for a full disk.

Today `fail()` reads the engine's message and sets a cause only in one case: on a read-only medium with a primary code of SQLITE_READONLY it passes EROFS, and otherwise 0. `openingFault` maps SQLITE_NOTADB to Cause::kNotADatabase and treats anything else it reaches as Cause::kEngine. When the engine has rolled the program's transaction back, `fail()` stores the message in `m_lostBy`. `ensureOpen()` then raises later statements with that text but with no system error. So a full disk looks like a generic failure to a caller, and any code that reports or decides by cause has nothing to work with.

I want one place that turns an engine result code into the program's cause. I'll add a static `causeOf(int resultCode)` that masks to the primary code with 0xff. It maps SQLITE_BUSY and SQLITE_LOCKED to Cause::kHeldByAnother, SQLITE_FULL to ENOSPC, and anything else to 0. It is static and public so the open path and the statement path share it, and so other code can use it if it needs to. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should land in the same bucket.

In `fail()` I compute the cause once, before the lost-transaction bookkeeping. The read-only-medium EROFS check still comes first, because SQLITE_READONLY is not in `causeOf` and EROFS is more specific there. Everything else falls through to `causeOf`. The lost transaction needs to remember its cause, so I'm adding `m_lostCause` beside `m_lostBy`. It is set at the same moment and only when `m_lostBy` is still empty, so the first failure wins for both the text and the cause. `setTransactionBegun` has to clear it along with the message. `ensureOpen()` then passes it as the system error. When no message was recorded, `m_lostCause` is 0, which keeps the plain "rolled back" fault causeless.

In `openingFault` the NOTADB case stays first. After it, any nonzero `causeOf` result is used with the engine's text, and Kengine remains the fallback. This covers a lock held past the busy wait while opening. The header comments for `open`, `fail` and the new function should say the same thing.

I'm also changing the opening hook to use TestSeam instead of a bare static std::function. I'll read it once into a local before calling it, so the check and the call see the same value. It's a small change, but it belongs here, probably because the surrounding tests are touching the seam.

For tests, the full-disk transaction case should check that the failing insert carries ENOSPC. It should also check that a statement issued afterwards, while the engine has already rolled back, raises the same description with ENOSPC. That pins down that `m_lostCause` survives into `ensureOpen`, and a successful rollback should still end with no fault. A lock test would want a second connection holding a write lock past the busy timeout, with Cause::kHeldByAnother expected from both open and execute. Separately, an empty database name should be refused as missing rather than opening the program folder; that check lives in Connection and the installer, not here.